Charts of bits per pixel and similar measures sometimes have a y-axis that starts below zero, because the range padding pushes the lower bound under 0. These values can never be negative. When the data is non-negative, the axis should stop at 0 and not show a meaningless negative region.

PaddedScale takes the extent and computes padding as (high − low) times kRangePadding. It then passes low − padding and high + padding to NiceScaleOf. When the smallest value is 0 or close to it, low − padding falls below zero. NiceScaleOf probably rounds that outward to a negative nice tick, so the axis shows negative labels for quantities that cannot be negative. An empty or inverted extent, where high is not >= low, already returns a fixed 0 to 1 scale before any of this runs.

I want to clamp only the lower bound, and only when extent.low is already >= 0, so the padded low becomes max(0, low − padding). An axis whose data really goes negative keeps its full padding. The upper bound and the tick count stay as they are. Clamping every axis at zero would be wrong for signed data, so the condition depends on the data. Tests should check three cases: data starting at 0 gives a scale low of exactly 0, data well above 0 still gets its padding, and negative data is not changed.